Text drawing through the GDI layer is slow. Every call to DrawText, whether it is measuring or painting, rebuilds font metrics from scratch and re-measures the same strings. This happens again for the access-key underline. Controls measure and redraw the same captions over and over, so this repeated work adds up. Text measurement should be reused per font, and measured and drawn layouts must still agree exactly.

Today LayoutText takes a QFont and builds a fresh QFontMetrics on every call. DeviceContext::DrawText passes font_.ToQFont() in and then builds a second QFontMetrics just to place the underline. Each line width and each word-wrap trial calls horizontalAdvance on a new substring. The same captions go through this on every measure (DT_CALCRECT) and every paint. I want the metrics to live with the Font object. I also want advances remembered per font, keyed by the string. Keeping a cache in LayoutText itself would not survive between calls, so it does not help. A global cache keyed by QFont would need hashing the font and would never release entries.

To make this work, the Font needs a shared MetricsCache behind a shared_ptr. That lets copies of a Font share the cache and lets the const Advance fill it. LayoutText then takes a Font, and the header includes GdiObjects.h instead of QFont. The cache is capped at 256 entries and cleared once it reaches that size, so it stays bounded without needing LRU bookkeeping. DrawText's underline code should use font_.Advance too. The existing layout test builds a QFont directly, so it has to build a Font through CreateFontIndirectA with a -12 height. It should still show that CR/LF splits lines and that narrow wrap widths break at spaces.